When a stream source plays, the SDP of a new upstream's description gets parsed for its video and audio track formats twice: once in PlayOnce and again inside AdoptLocked. The work is duplicated. The two readings could also disagree if the description is handled between them. The formats should be read once, and both the adoption and the continuity setup should rely on the same values.

Right now PlayOnce calls DescribedFormat on description.sdp for "video" and "audio" and keeps the two results in separate locals, videoFormat and audioFormat. It uses them only to hand payload types to continuity_[0] and continuity_[1] in BeginUpstream. AdoptLocked then builds its own `now[2]` array from description->sdp with the same calls, under mu_. That is the same parse done twice. It also means the payload types given to BeginUpstream and the formats AdoptLocked compares against the clients' generation come from two separate readings. Since AdoptLocked renumbers `description` and the whole path depends on those formats agreeing, I want a single source.

My plan is to parse once in PlayOnce into a `formats[2]` array in the same video/audio order. AdoptLocked will take it as `const TrackFormat now[2]` and keep its kMedia table for the rest of its work. BeginUpstream will read formats[0] and formats[1]. The declaration's comment has to say that `now` describes the tracks in video, audio order. Behaviour should not change. Existing tests of adoption, renumbering and continuity should pass as they are, and they are worth checking for a video-only or audio-only upstream.